Site passwords today live in the program's own store in clear, with no choice to keep them elsewhere. Users want a general option, "Keep passwords in the desktop keyring", that is ticked by default when a desktop keyring answers. Where no keyring answers, passwords should keep working from the store.

The TOptions struct in this header holds the general options: the temp file name, the session and watch flags, and addressChangedCommand. InitialOptions returns TOptions' initial values with tempFileName filled in. Nothing in it says where a site's password is kept. I am adding a bool, useKeyring, that defaults to true. InitialOptions then sets it to whether a keyring answers (KeyringAnswers), so a fresh store does not promise a keyring the desktop lacks. I keep the struct default true, not false, because the site-writing code falls back to the store when no keyring answers. Keeping the default defaulted operator== means the new field takes part in comparisons.

Around it, the option needs a row in kOptions under store::UseKeyring, and a chkUseKeyring check box that Get and Set carry. PasswordForStore and FetchPassword move the password, and DeleteSiteKey also forgets the keyring entry. Tests should pin down these cases. InitialOptions follows KeyringAnswers. The flag round-trips through the store and the dialog. Unticking it moves the password back into the store. A password the keyring cannot give never turns up in clear.